When the session cache lifetime is set very large, up to the largest duration, entries are treated as expired at once. The clean-up timer derived from that lifetime can also get a deadline that wraps into the past and fires over and over. Huge lifetimes should behave like any long lifetime.

Today `expired` and `clean` add the lifetime to `SerializationDate`, and `ThreadTimer::Arm` adds the delay to `steady_clock::now()`. All of these overflow near `Duration::max()`. The interval is at risk too: when the caller passes zero, Initialize derives it from the lifetime, so a maximal lifetime yields a maximal interval. I want to compute an entry's age with an overflow check and compare that with the lifetime, with future dates giving a negative age. I also want to cap the armed delay at a day, since cleaning more often only drops what has expired, and to saturate the timer deadline so it never lands before the moment of arming.

Clamping the lifetime or interval in Initialize would also avoid the overflow, but it would change the configured values. So I keep the derived default unclamped. This test pins that down: a lifetime of `Duration::max()` with interval zero must still derive `Duration::max()`. Cache tests should check that entries with huge lifetimes are still hits, survive clean-up, and re-arm a positive delay that is no longer than the cap.